Requests that carry an agent-tree path (client, application type, instance, backup set, subclient) have no declared field layout in the utilities message header, so any code building or reading them has to hard-code positions and field ids. There are two layouts: selector requests (listings, deletions, changes) and creation requests, which put an operation id first. Both layouts should be described once, next to the message declarations, so callers can address each level by name. Partial paths must also work, since a request ends after its last level. Separately, adding entries to the message list should be a one-line edit.

Today the header declares the module's messages through VSDK_ORVANE_UTILITIES_MESSAGES and VSDK_DECLARE_MESSAGE. Apart from that, it has kModuleId, the RegisterSubsystem declaration, and comments saying which parts of QLMReplicateDBReq and QLMReplicateDBResp the library touches. Nothing describes the agent-tree path that many requests embed. Each level of that path is an id followed by a name, in a fixed order: client, application type, instance, backup set, subclient. A constant comes before the client. Creation requests differ in one way: an operation id sits ahead of the constant, so every later field moves by one position.

I plan two X-macro tables, OU_TREE_SELECTOR_FIELDS and OU_TREE_CREATION_FIELDS, each fed to VSDK_MESSAGE_FIELDS. Each entry gives a name, two positions and a field id. I am not folding both into one table plus an offset. The macro takes a plain table, and an explicit second table keeps every position visible and easy to check. The cost is a duplicated list, so the two tables must stay in step. In the creation table, both position columns are the selector values plus one for every shared field, and the field ids are the same. The operation id takes the first slot. The comment states that a request stops after its last level, so readers must treat trailing levels as optional rather than required.

While I'm editing the message list, I'll end it with a trailing backslash and an end-of-list comment. New messages can then be appended without editing the previous line's continuation. I still need to confirm that VSDK_MESSAGE_FIELDS exists with this four-argument entry shape. I also need to find the call sites that currently hard-code these positions and move them onto the named fields.

A test should pin down, for both layouts, each level's two positions and field id. It should check that creation equals selector shifted by exactly one in both position columns, with identical ids for shared fields. It should also check that a path truncated after, say, the client level is built and parsed without requiring the deeper levels.